When a message box shows a long file name with no natural break points, invisible break characters (U+200B) are put into it so the name can wrap. Fonts without a glyph for that character draw a visible gap there. The existing test only checks that the text fits and that copying leaves the characters out. It does not check where the gaps can appear. The test should make sure every invisible break sits at the end of a displayed line, never between two letters in the middle of the name, and that the name really wraps.

The dialog test grabs the message-box label, lays its text out in a QTextDocument at the label's width, and compares the document's ideal width and height with the label. It then selects the text, copies it, and checks that the copy contains the name and no U+200B. Nothing in it looks at where the zero-width spaces fall relative to the wrapped lines. A break left in mid-line still passes every check, but on a font without a glyph for U+200B it shows as a gap inside the name.

Inside the same modal callback I walk the document's blocks and take each block's QTextLayout. For every U+200B in the block text I ask lineForTextPosition for its line. If that line is invalid, or the break is not the line's last character (textStart + textLength - 1), I count a break inside a line. I also sum lineCount over the blocks.

I do this on the same document and width the test already uses for its size checks, rather than guessing break positions from character counts. That ties the assertion to the actual wrapping.

The test should pin breaksInsideLines to zero. It should also require at least four lines, because the text alone takes three. Otherwise a name that never wrapped would pass the break check trivially. The file needs the QTextBlock and QTextLayout includes.